In StatisticsWindow::Running, the interquartile pass recomputes the median of every kept sample, even when no beam in that sample has been flagged since the fixed-ratio pass computed that same median. That duplicates a quantile selection per beam on a hot path. Reuse the earlier result when the sample is unchanged, and keep the flags and the m_spread values exactly as they are today.

Running makes two passes over the kept samples, which sit in a four-slot ring indexed by place(j). The fixed-ratio pass works out the mask of flagged keys with taken, computes med through SampleQuantile at kMedianPos[size], and judges around it with the m_fixedRatio limit. The interquartile pass then builds the same mask again and calls SampleQuantile for the median a second time, before computing q1 and q3. When gone is zero, meaning no key in that sample is flagged, the inputs match the first call, so the second median call is pure duplication. I will keep a small per-slot array holding the median from the first pass and read it in the second pass when gone == 0. I will not compare masks across passes. A flag set between the two passes changes gone, and then the recomputation has to happen anyway.

Edge cases: if the first pass returned early because size < 4, it never stored a value for that slot, so the array starts zeroed. I still need to check that a zero mask with size ≥ 4 in the second pass means the first pass also reached its store for that slot. Both passes take m_windowSize[slot] and popcount, but the first pass probably sees a different or earlier mask. There is also ring reuse to consider: two beams share a slot when they are four apart, so the stored median must belong to the same beam's window. A test should run the old and new code on windows with and without flagged beams and require identical flags and m_spread.